Customizing the bars misbehaves in several ways. A second bar manager can start customizing while another manager's customizing dialog is already open, but there should be only one dialog in the process. Entering or leaving customizing leaves menus, pop-ups and the current selection open. Bar windows and pop-up menus keep showing their links the old way. While customizing, selecting a link on another bar does not take the selection away from the first bar, and the dialog does not show the command of the selected link. All of this should be consistent.

Today SetCustomizing returns early only when the value does not change. Otherwise it stores the flag and, when customizing ends, cancels a drag that belongs to this manager. When customizing ends on this manager's site, it tells the site. It then refreshes the item links of every bar and every sub-item, fires OnShowCustomizingForm or OnHideCustomizingForm, and relays out the bars. Nothing stops a second manager from starting while a customizing site already exists. Open menus, the quick control, pop-up menus and the selected item control all survive the switch. The bar windows are never rebuilt, and the links of free-standing pop-up menus are never refreshed. So what a window shows does not match the new mode until something else rebuilds it.

I want to refuse to start when CustomizingSite() already exists, which gives one dialog per process. The show event should fire before the flag is set, probably so that the handler can create the dialog. The hide event should fire only after the links are rebuilt. Before I flip the flag, I close everything that belongs to this manager: its quick control, each bar window's menus and selection, and the active bar control if that control is ours. Then I clear the selected control. I put this in a CloseMenusAndSelections helper, and the refresh work goes into a RebuildLinks helper. RebuildLinks also calls Rebuild on each bar's window and refreshes the links of this manager's pop-up menus. While the manager is being destroyed (m_destroying), I skip both the closing and the window rebuilds. At that point the windows may already be going away.

SetSelectedItemControl currently calls NotifyCustomizingDialog. I want it to tell the site with ShowCommand(control->Item()) instead. That happens only when this manager is customizing, the site belongs to this manager, and a control is actually selected. While customizing or designing, the previous control's bar window should drop its selection in favour of the new control. That way only one link across all bars is selected. This step can free the previous control together with its menu, so it has to come after the repaint, and previous must not be touched after it. ItemChanged still goes through NotifyCustomizingDialog. I need to check that the bar window interface supports DropSelectionFor and Rebuild, and that a lookup for this manager's pop-up menus exists.

The tests should cover four things. A selection on a second bar should take the selection from the first bar, and the dialog should show the second command. While another manager's dialog is open, this manager should refuse to customize, and the Customize entry of the toolbars pop-up should be disabled. Switching customizing on or off should close open pop-ups. Finally, destroying a manager while it customizes should not rebuild windows that are already gone.